The transfer tests driven through the main window's menus also carry a board-fault case: the board falling silent partway through a send. Faults of the board or line belong with the fault cases. Keeping one here duplicates coverage and muddles what this file is for. It should cover only menu-driven transfers, and its header should say where fault outcomes are tested.

Today this transfer test file mixes the happy-path menu jobs with BoardFallingSilentLeavesTheGridUsable. That test starts the simulator with --silent-after 2 and triggers Command3d3. It expects a single "超时|请检查线路" message, an enabled Grid1 and a hidden scrFrame. That is a fault outcome, and fault outcomes are meant to live in the fault cases, so this test should move there rather than stay duplicated here. I'll delete it and extend the file's opening comment to point readers to the fault cases for how a transfer ends on each board or line fault.

Before deleting, I need to confirm the fault cases still pin the same three things for a board that goes silent: the timeout message text, the grid staying usable, and the progress frame hidden afterward. If they don't cover this yet, that assertion has to be added there, or coverage is lost. The remaining tests, such as SendAllThroughTheMenu and CompareFileStopsTransfersUntilCleared, stay as they are.